The simulated DVB frontend rejects DTV_DELIVERY_SYSTEM with -EINVAL whenever the requested system is not literally in the device's list. Real kernels are more lenient. When an application asks for one of the four classic DVBv3 systems (DVB-T, DVB-C annex A, DVB-S, ATSC) on a frontend that supports only newer systems of the same kind, such as a DVB-S2-only or DVB-T2-only tuner, the kernel emulates it. Older applications depend on this, so they fail against the simulator but work on hardware. The simulator should accept such requests the way the kernel does.

Today FrontendSet handles DTV_DELIVERY_SYSTEM by mapping SYS_UNDEFINED to the first listed system. It then returns -EINVAL unless HasSystem finds the value. The kernel does something else for the four DVBv3 systems: when one is not supported natively, it picks a system from the frontend's list that has the same DVBv3 type, and the last such entry wins. I want to copy that rule. Applications built on the v3 API, or that just send SYS_DVBS to an S2 tuner, then behave here as they do on real hardware.

The classification already exists, but only as an inline ternary in FrontendInfo: satellite maps to FE_QPSK, cable to FE_QAM, ATSC or DVB-C annex B to FE_ATSC, and everything else to FE_OFDM. I'll lift it into a small V3Type helper so both places share one mapping and can't drift apart. In the fallback I walk the whole list and keep overwriting the candidate, which gives "last one" without a reverse loop. I gate the fallback on the request being one of exactly SYS_DVBT, SYS_DVBC_ANNEX_A, SYS_DVBS or SYS_ATSC. Without that gate, something like SYS_ISDBT on a DVB-T2 frontend would collapse to FE_OFDM and get accepted, and the kernel doesn't do that. If nothing matches, the result stays -EINVAL. The value stored in the cache is the emulated system, not the requested one. A later DTV_DELIVERY_SYSTEM get, and FrontendInfo's type and frequency units, will therefore reflect the real system; that is probably what the kernel reports too. I should double-check that the get path reads the cache directly.

Tests should cover these cases: SYS_DVBS on a frontend listing only DVB-S2 resolves to SYS_DVBS2. A frontend with two systems of the same type picks the last one. SYS_DVBC_ANNEX_A on a frontend that lists only annex C maps to it, since both count as cable. A non-v3 system with no exact match still fails. SYS_UNDEFINED keeps choosing the first listed system.